When the skin pictures are missing, the fallback text always shows the time in 24-hour "HH:mm:ss", even when the face is set to 12-hour form. Screen readers get no time from the face at all. Both should give the time as the face shows it, including the 12-hour hour and AM/PM.

Today the hour-folding rule sits inline in placeFace. Midnight keeps 00 in 12-hour form, and only hours above 12 fold back by twelve. The paint fallback in TFormMain formats the clock with a fixed "HH:mm:ss" and ignores m_militaryShown. Nothing sets an accessible name with the time. I'll move the hour rule out into its own function next to placeFace, declared in this header, so the pictures and the text can't drift apart. Then I'll add a text formatter that gives "hh:mm", an optional ":ss", and " AM" or " PM" when not military. I won't reuse QTime's "hh AP" formatting, because it would turn midnight into 12 and not 00.

Noon stays 12 and is PM because the AM/PM test is hour >= 12, while the folding test is hour > 12. DrawClock sets the accessible name to the minute-level text, and only when it changes. The paint fallback uses the text with seconds. Tests should pin down 00:07:09 AM, 12:00:00 PM, 01:05 PM, 11:59 PM, and the military forms with and without seconds.